Our SSH integration tests only cover password login against the real OpenSSH fixture server. Key-based login is now a user-facing choice: ssh-agent, the default ~/.ssh key files, a chosen key file, passphrase-protected keys, and keys the server refuses. None of it can be tested end to end. The test helper needs to expose what the fixture provides for key login: the client key files, the agent socket and the passphrase of the encrypted key. It also needs to follow connections on any fixture port, not only the main one, so key-login runs can be checked for clean teardown.

The helper today builds SSHConfig entries through config(), which starts from password login. It reads the fixture directory for the host key, and clientPortSince only matches "Connection from … on … port N" lines against the main port. Because of that, the service test only checks that a client connection went away when config.port equals m_server->port. Key login has to run against portWithoutPassword, which takes keys alone, so those runs would skip that teardown check entirely.

I'm adding a keyConfig builder on top of config(portWithoutPassword). It clears the password, sets Login::keys and takes an optional identityFile. An empty identityFile exercises the default search, and a path exercises an explicit file. Building on config() keeps the host, user and known-hosts setup the same as the password cases. keyPath and agentSocket give the locations inside the fixture directory. id_ed25519, id_ecdsa, id_rsa and agent_ed25519 are authorized there; stranger_ed25519 is not. The passphrase for id_rsa is read from key_passphrase when the fixture loads, so it is never hard-coded in tests. It still needs checking that the fixture script actually writes that file and starts the agent at agent.sock. For clientPortSince I'm adding a defaulted serverPort parameter instead of a second function, so existing callers keep their behaviour. The service test can then drop its main-port condition.

Tests should pin down several things. Each default key name works. An encrypted key works only when a passphrase is supplied. Without one, the run fails clearly with no prompt. A refused key reports that no key was accepted. The passphrase never appears in error output. The agent path should also work once SSH_AUTH_SOCK points at agentSocket(). Every one of these runs should leave no lingering client connection, now on whichever port it used.